Three places ask whether a format can hold a given kind of output: the command-line check of codebook, problem and check paths, the output set when it starts writing, and the lists of extensions shown in messages. Each answers the question with its own copy of the rule. If one copy drifts, the tool could accept a path that it then refuses to write, or name extensions it will not take. The rule should live in one place, with every message and behaviour staying as it is today.

Today the rule is written out three times. Format has holdsData(), but codebooks, problems and checks have none, so each caller invents its own test. In this file, dataExtensions and the others each pass a lambda into extensionsWhere. Run::checkOutputs keeps a function pointer in each List entry. OutputSet::start has a nested conditional that maps each Content value to a null check on the pointer. That conditional has a final fallback branch that quietly means Problems, so any other value reaching it would be tested as Problems. Three copies of one rule can fall out of step without anyone noticing.

I'll move OutputSet::Content up beside Format as OutputContent and keep a using alias in OutputSet, so its callers don't change. Then I'll give Format one holds(OutputContent) with a switch over every case. Report returns false, since the report's own writer draws it and it has no format in this table. With the switch, a new enum value should get a compiler warning instead of falling into some other branch. holdsData() stays, as a thin call into holds(). I'm not replacing the lambdas with more lambdas, because passing a content value is simpler and matches how OutputSet already describes its outputs. extensionsWhere becomes extensionsHolding, and it still filters on builtIn and joins with "、".

Tests should check that each extension list comes out the same as before. They should check that holds(Report) is false for every format. A codebook path with a format that has no codebook writer should still get the same "只能写成" usage error. In OutputSet, a format that lacks the content should still fail with "不认识的文件格式".